Tracks saved with an empty disc label, whether by an older edit of a title that had no label or by another program, belong to no disc today. The title form then cannot show them or number them properly. Reading such tracks should place them on the first disc, "CD1", so they appear and can be edited like any other track.

Right now CdTrackColumns::read and readAt pass the stored label through unchanged. A track whose label column is blank comes back with an empty label, and the form cannot match it to any disc tab. Patching this in the form would cover only that one reader. Both column readers should give the same answer, so I'm adding a small free function, trackLabel, that both call. It maps a label that is empty after trimming to "CD1" and otherwise returns the stored text untouched. I'm also declaring it in the header so the rule can be called and tested directly. Whitespace-only labels count as empty. Labels that are present keep their spacing exactly, so I'm not changing real labels.

The form's load still needs to renumber tracks, because these tracks now join disc 1 and may clash with the numbers already there. A title with no tracks at all also needs a first-disc tab. Tests should pin down that a blank or whitespace label reads as "CD1" through both read and readAt, and that a non-empty label is kept as it is.